The scan command falls short of scanimage's habits in several places, and its tests should hold it to them. The 1-bit modes deliver 544 pixels where the other modes deliver 550 for the same area. An option error should be one line and a pointer to --help, not the usage text. -v and -p should name each step (opening, initialising, calibrating, scanning) with its time. The command should also support --preview, a left or top edge given alone, modes in any case, "-o -", -n and -A. Writing to a device, pipe or symbolic link should not replace it. Ctrl-C during a PDF batch should keep the finished pages.

The end-to-end tests for the scan program encode today's behaviour. For the bilevel modes they expect a width of 544 where the other modes get 550, because "1-bit lines end on a byte". The writer tests' shapeOf computes a bilevel line as width / 8, which floors, so a 550-pixel line silently loses six pixels. I want every mode to give the width that was asked for. The program should scan 1-bit lines out to 552 pixels and cut them to 550, which the writers can carry only if a bilevel line is (width + 7) / 8 bytes. So the chart test expects 550 for all modes. The writer suite gets its own check, a bilevel image 38 pixels wide decoded in every format.

The refusals test should also say how a refusal looks, not just its status. Two cases go in that belong there: --batch-count 2 with no -o, since several PNM images cannot share standard output, and --mode=Sepia. For every case nothing should reach standard output. The scanner's line counter (virtualLinesProduced) should not move, so nothing was scanned before the refusal. Every status-2 error except the gamma-file one should be exactly two lines with "Try 'do418z-scan --help'" and no "usage:". I leave the gamma case out because it is a file problem that happens to share the status, not a parsing error.

The -v run now passes --calibrate, "50dpi" with its unit and "-x50" with the value joined to the flag, so the one run also covers those spellings. It should show "opening the scanner ...", "initialising the scanner ...", "calibrating ..." and "scanning ..." each followed by a timed line, then a "read in" and " s in all" summary. The order matters: initialising ends before calibrating starts, and calibrating ends before scanning. In the interrupted run, the steps should come before "progress" in the output. The frontend's Progress struct is where this lives, with a say() that first closes any line being redrawn in place.

New tests cover scanimage's conventions. --preview in Gray with -l 200 -t 280 to "-o -" should decode as PNM from standard output at 75 dpi. 200 mm is 18898 units of 1/2400 inch, leaving 1518 of the glass's 20416, which is 47 pixels. 280 mm leaves 1608 of 28064, which is 50 lines. -n must write no file, print nothing to standard output and scan nothing, yet still refuse -x 300 with status 3. Each line of -A's output starts with "  -", ends with the current value in brackets, and shows the allowed values; -t 10 makes the -y value read [287.01].

For -o, the temporary-then-rename scheme is wrong for anything but a regular file. A rename would replace a symbolic link with a file and a device node or fifo with a file. Devices and pipes have to be opened and written directly. A link, even a dangling one, should be resolved so that its target is what gets replaced. The test covers a regular file, a link, a dangling link, /dev/null and /dev/full recreated with mknod, and a fifo. mknod may need privileges, so the test reports and skips those cases when it fails. The fifo's reader is opened non-blocking before the program starts so the program's open does not hang, and it drains until told the run has ended. /dev/full must give status 5 and "cannot write". Afterwards no ".part-" file may remain in the directory or its subdirectory.

Last, Ctrl-C during page 3 of a five-page PDF batch, with a slow bus to make room for it, should give status 130. It should say "pages.pdf keeps the 2 finished pages" and leave a valid two-page PDF, which relies on the writer being able to drop an unfinished page. The letter-size memory test gets an explicit -x 215.9 -y 279.4. The default area is probably the whole glass now, which is larger than a letter page.